In the perceptions data form, several captions don't fit the space they are given. The longer left-column labels, "Tipo Comprobante", "Fecha" and "Importe Percibido", and the accented "Número" captions beside the Constancia, Factura and Servicio fields can be clipped. Some of them also end exactly where their input begins. The captions should show in full, with a small consistent gap before each field, and the form should still look tidy with its columns aligned. This is a data-entry screen that is used all the time, so cut-off or crowded labels make it harder to read and look unfinished.

The constructor of WPERCEPCIONES places everything in twips through helpers like label, dateEntry, currencyEntry, integerEntry and amountEntry. The main left column uses labels at x=120 with a width of 1800, so they end at 1920. The combo, date and amount fields start at 1980, which leaves a 60-twip gap. Under the section headings Constancia, Factura and Servicio there is a second column. Each "Número" caption sits at x=1500 with a width of 780, so it ends at exactly 2280, the x where its entry starts. The caption has no breathing room, and 780 twips is tight for "Número" with its accented character. "Tipo Comprobante" and "Importe Percibido" are likewise at risk of clipping at 1800.

The cause is just width budgeting. The label rectangles are too narrow for the text in the form's font. The fix is to give the captions more room and move the fields right by the same amount, so the 60-twip gap is kept everywhere. I widen the main labels to 1920 and move the combo, date and amount fields from 1980 to 2100. For the sub-labels I take some of the space back on the left: the section headings are 1260 wide from 120, so they end at 1380. Starting "Número" at 1440 keeps a 60-twip gap after the heading, and widening it to 840 brings its end to 2280. The entries then move to 2340, giving the same 60-twip gap as the main column.

Everything to the right of those entries moves by 60 so the internal spacing stays as it is. The Año caption goes from 3600 to 3660 and its entry from 4080 to 4140. The guion goes from 2940 to 3000, and the second factura number from 3120 to 3180. The gap from fact1 to the dash is then 60, as it was, and the entries keep their widths. I could instead shrink the font or shorten the captions to "Nro." or similar, but the existing code writes the captions out in full. Widening the rectangles keeps the wording and doesn't touch how the form renders text anywhere else.

Next I check for collisions. The combo now spans 2100 to 4200 at y=1770. The common parts block is at x=3840 but its y range is 60 to 480, so the two don't overlap. The rightmost field is now the Año entry ending at 4740, still to the left of where the common parts block ends horizontally. addButtons keeps its 5400 argument, and nothing moves vertically, so row heights, y offsets and the tab order between the agent box and cmbTipo_ stay the same.

The retenciones form has a similar "Número" caption next to its constancia number, and it is also a little tight against its entry. Nudging that caption slightly left without changing its width gives it a small gap before the field there as well. The other forms that use these label helpers probably deserve the same check, though each has its own coordinates and needs its own look.

A test should pin down the new geometries: each caption's right edge should be strictly less than its field's left edge, with a 60-twip gap where I intend one. Ideally it would also confirm, using font metrics for the form's font, that the text of each caption fits inside its rectangle. It should also check that no widget overlaps the common parts area, and that the tab order from the agent box to cmbTipo_ is unchanged.